The main window holds the whole open channel set itself: the current model and band, the band range texts, the channel table, the radio settings and the model table. It also reads the band selector and the range label back when it checks frequencies. The file commands, the model menu and the command line all reach into the window to get at this state. That makes them hard to test and easy to get out of step. The open channel set should live in one announced place that the window only shows. Model and file handling should act on that same state without going through widgets.

Today MainWindow keeps the data as its own members: `model_`, `modelTable_`, `settings_` and `bandRanges_`. The table lives inside `channelModel_`, and `channelTable()` hands it out. Several accessors expose widget state as if it were data: `bandSelectorText()`, `bandSelectorIndex()`, `rangeLabelText()`, and `bandRange`/`setBandRange` over the array. The frequency check given to ChannelEditing calls `CellRules::limitsFor` with `model_.I_data`, the combo box's current index and `label2_->text()`. So the limits depend on what a QLabel happens to display. The band selector's `activated` signal runs `bandSelectorClick()` on the window. The window also builds the ModelDialog `frmJXXZ_` over its own `modelTable_`.

The root problem is ownership. No single object holds the channel set and announces when it changes. Every consumer either asks the window or pokes a widget. I want a RadioDocument, a QObject owned by the window. It holds the model, the band, the range texts, the table, the settings and the model table. Its mutators emit signals such as `tableAboutToBeReset`, `tableReset`, `cellChanged` and `modelChanged`, and they track whether the set was modified. I create it early in the constructor, before `createWidgets()`, because the settings panel, the table model and the limits lambda all need it.

There is a smaller alternative: keep the data in the window and just add signals. I'm rejecting it. The command line and the jobs should work on the same object without a window. Also, the limits would still come from the combo index and the label text. The document knows the band and the range text itself, so `frequencyLimits()` can be computed from data. ChannelEditing then only gets a lambda over `document_->frequencyLimits()`.

Model and file handling move out of the window as well. A model-commands object takes the window, the document, `mnuNew_`, `cboPCmodel_`, `label2_` and `configPath_`. A file-commands object takes the document and the prompter. ModelCommands must be built after `createMenus()`, because it needs `mnuNew_`. They must also exist before any menu action can fire. The open and save actions call through `files_->`, so the placeholder `mnuTYPE_0` setup in the menu code has to go to the model side too. I'm dropping the `activated` connection on `cboPCmodel_` here. I need to check that ModelCommands wires it up again, still only on a user pick. The ModelDialog construction, the band-range accessors and the widget-text getters leave the window. Any callers of `channelTable()`, `bandSelectorText()` and the others elsewhere need a look and should switch to the document. `lblModel_` and `lblRange_` are never read again, so they become locals.

SettingsPanel and ChannelTableModel now take the document by reference instead of `&settings_` or nothing. That means `refreshSettingsPanel()` can go, provided the panel listens to the document. The layout-one toggle comes from the document too: on `tableReset`, the window sets `setLayoutOne` from whether `model().strStype` is "1". Scrambling and the priority channel exist only in that layout. One edge case is the start-up state. The document starts with `band` at -1, so `rangeText()` is empty and no limits come from a band. That matches the combo box starting at index -1. The constructor lays the table out once, which emits `tableReset`. That happens before my connection exists, so the panel's initial layout flag needs checking.

Tests should pin down a few things. Changing the band through the document changes the limits ChannelEditing applies, without touching `label2_`. `tableReset` after choosing a layout "1" model enables the layout-one settings, and another layout disables them. Open and save still work through the menu actions. A user pick in the band selector still selects the band.